When the gateway cannot write one of the files it keeps, the operator log says nothing. The failure should be logged at error priority, naming the file and the error. It should be told once, and again only after a later write succeeds, so that a persistent failure does not flood the log.

The operator log turns each oplog::Event into a line through a visitor in LineOf, and PriorityOf picks the level. Today only ListenFailed and ControlFailed come out as kError, and reloads that skipped entries come out as kWarning. Nothing in the event set covers a failed write of a kept file, so that failure never reaches the operator. I am adding a SaveFailed event, with file and error strings, to the Event variant. It needs its own visitor branch that writes "save-failed" with both fields. Both values go through QuotedValue, not Word, because paths and error messages can hold spaces and quotes. PriorityOf has to include SaveFailed in the error check.

The once-until-written-again rule does not belong in the formatter. The code that saves files probably has to track that state and emit the event, and that still needs doing. Tests should check that a save-failed line quotes a path containing spaces and comes out at error priority.